The B/IP relay test fixture repeats almost all of the base B/IP fixture's setup: it opens the test sockets, builds the daemon config, parses the test site, starts the daemon and reads the ports. The only real difference is the broadcast destination. That copy can drift from the base fixture. It also skips the base fixture's checks that every port is non-zero and that a device behind the router has no port. The relay fixture should reuse the base setup and vary only the broadcast address.

Today `Bip::SetUp` starts the daemon first and only then opens `fd_` and `other_`. `BipRelay::SetUp` cannot reuse that order, because its `bip_broadcast` has to point at the test socket's own port, taken from `own_[4]` and `own_[5]`, so the socket must exist before the daemon starts. That forced a full copy of the config building, `VmdSiteParse`, `Start` and the port lookups. The copy already lacks the `ASSERT_NE(p, 0)` loop and the `VmdBipDevicePort(server_, 300)` expectation. I plan to open both sockets first in `Bip::SetUp` and move the daemon start into a helper that takes the broadcast string. The base fixture passes an empty string, which I assume means no broadcast, since that is what it gets today when the field is left unset. The relay fixture passes its loopback address.

For the relay fixture I have two options: call the helper without the base `SetUp`, or call `Bip::SetUp` and then restart the daemon with the relay broadcast. Skipping the base `SetUp` would mean repeating `DaemonTest::SetUp` and the socket creation, which is exactly the duplication I want to remove. So I call `Bip::SetUp`, which starts a daemon, and then `StartBip` again. I still need to check that `Start` cleanly replaces a running server. The ports are read again after the restart, so the relay tests see the new ones and now also get the non-zero and no-port assertions. The relay tests themselves need no changes, and they are what should confirm the refactor still works.